In a partial clone that has not fetched the .gitmodules blob, choosing submodules fails outright. The .gitmodules comes from the index or from HEAD's tree, and today any blob that cannot be read makes the whole selection an error. For a promisor repository, a missing blob is a normal state. The selection should go on with no submodules and report which .gitmodules blob is absent. The build can then record that blob like other lawfully absent objects, and build the submodules once the blob arrives. Real failures, such as a bad id or an unusable pack, must still be errors.

Today `read_definitions` looks for a .gitmodules first in the worktree, then in the index entry, then in HEAD's tree. For the two blob sources it calls `parse_config_blob`, which calls `read_gitmodules_blob`. That function runs `git_object_lookup`, and on any nonzero rc it wraps `git::lookup_error` in a "failed to read .gitmodules of …" message. In a blob-less partial clone before checkout, the lookup returns GIT_ENOTFOUND for an object the repository is allowed to lack. That kills `select_submodule_targets`, and with it the whole build, even though the main tree walk already tolerates absent blobs and records them.

The fix is to treat GIT_ENOTFOUND specially. I clear the libgit2 error and ask `git::absent_from_partial_clone` whether the id is lawfully missing. That helper returns false outside a partial clone, and otherwise reports whether no pack holds the object. If the check itself fails, that failure is named as .gitmodules with its cause. If the object is absent, the read returns an empty optional. Any other case falls through to the existing `lookup_error`, so a bad id in a normal repository is still reported as before.

The absence must reach the caller without becoming an error. I considered just returning "no definitions", but then a later build could not tell that the set of submodules might change once the blob is fetched. The selection therefore needs to carry the absent id. I will change `select_submodule_targets` to return a `SubmoduleSelection` that holds `targets` and an optional `absent_definitions`. The id is threaded by reference through `read_definitions` and `parse_config_blob`. A pair or a new variant in `Result` would be clumsier at every call site. The callers (`choose_submodules` and the two futures in the build and count paths) will switch to the new type and iterate `targets`. In the build path, the absent definitions id goes into `builder->record_absent_object` before `take_absent_objects`, so that the existing arrival check (`any_object_present` on `recorded.absent`) catches it later.

While I am here, the hand-rolled in-memory config parsing should go. It relies on the undeclared `git_config_backend_from_string`, does a manual snapshot dance, and rewrites "in-memory" to ".gitmodules" in messages. I will move it behind a shared `git::parse_config_text(text, kGitmodules)` helper, so the blob path just hands over the raw content and the source name. The property that credentials in URLs are never written to disk must hold. The content stays a `string_view` over the blob's buffer.

Edge cases. The worktree file path is untouched: a present .gitmodules on disk never consults blobs. If the index has an entry, only that blob matters, and an absent index blob does not fall back to HEAD's tree, which matches the "first source that exists" rule. A non-blob object at the id still errors as a kind mismatch. When `head_tree` fails after definitions are read, the selection is returned with empty targets; that behaviour is unchanged.

Tests should cover several cases. A blob-less clone whose .gitmodules blob is unfetched should select no submodules, report that blob's id as absent, and not error. After the blob is fetched, the count-if-unchanged path should report a change and the build should pick up the submodules. A non-partial repository with a dangling .gitmodules id in the index should still fail with the "failed to read" message. A malformed .gitmodules blob should produce parse errors that name .gitmodules.